There is no test for a translation service that never stops answering. The daemon should stop reading at its output cap, end and reap curl, and fail the request, with memory rising by a bounded amount rather than growing with the answer.

The proc_usage helper reads VmRSS, VmHWM and the thread count from /proc status. From each child's stat it counts only zombies whose parent is pid. So a test can see unreaped children but not a curl that is still running. I want to ask the daemon for a reply far larger than kMaxChildOutput. Then I check three things: the error text names the cap, no child of the daemon remains, and the peak rose by less than twice the cap. That means counting every child whose ppid matches, and counting zombies among them. I am also renaming peak_rss_kib to peak_kib with a clearer comment. That rename means updating this benchmark's two uses, for the standalone run and for the daemon's first request, and the existing key-mask test's uses.

The new test needs a few guards. AddressSanitizer's quarantine would keep the outgrown buffers alive, so I set quarantine_size_mb=0 for it. ThreadSanitizer reads too slowly to reach the cap within curl's 30 s, so the test skips there. The stream also stops by itself 48 MiB past the cap, so the test ends even without a cap.